When exporting to CSV or TSV through the wizard with the page defaults, the resulting file does not read back cleanly in common CSV readers. The destination page starts with "ANSI" encoding, so non-Latin text (Cyrillic, CJK, Greek, emoji) is lost or mangled. CSV and TSV also start with the same quote character as plain TXT, not the double quote these readers expect. Default exports to CSV and TSV should keep every text exactly: UTF-8 as the default encoding, and the double quote as the default quote for CSV and TSV. TXT should keep its own quote, and a quote the user has remembered should still win.

Today the shared destination page constructor in TDestPageBase fills cbbEncoding and picks index 0, which is "ANSI". The two Configure methods, TSaveTxtDlg::Configure for the single-file pages and TSaveTxtSetDlg::Configure for the set page, each look up cbbDelimiter and set "," or "TAB" for Csv and Tsv. Neither one touches cbbQuote. So CSV and TSV start with the page's general preset quote, which the test expects to be a single quote for TXT. That is not what standard CSV readers treat as quoting, and an ANSI default drops characters the code page lacks. On a Linux desktop UTF-8 is the natural default, so I'll select it by text rather than by index. "ANSI" stays in the list for anyone who wants it.

The delimiter logic is already duplicated between the two dialogs, and I need to add the quote preset in both places. I'll move it into one protected helper on TDestPageBase, PresetTxtControls, that takes the format word. For "Csv" and "Tsv" it sets the delimiter and the double quote. For anything else it returns and leaves TXT's presets alone. Both Configure methods then call it. TSaveTxtDlg calls it after SetFileKind.

The edge I care about is remembered choices. A quote saved in the registry must still override the preset. That depends on the remembered values being applied after Configure runs, which I should confirm in the wizard code. The test should first check that nothing is remembered yet. For each of Csv, Tsv and Txt it should check the quote (double, double, single) and the UTF-8 encoding. It deletes QuotedBy and Delimiter after each page, since the page remembers its choice when it is destroyed. The existing remembered-choice case then changes its encoding expectation to UTF-8. An end-to-end wizard test with multi-script text shows the defaults round-trip.